Each data file that the program writes gets its version from its own constant. There is SourceFormat::kFileVersion and kBibVersionText, ExchangeFormat::kVersion and kVersionText, and NoteFormat::kCurrentVersion, each set to 1.34 on its own. They can drift apart when the program's version changes. Bib.dat, and every other file, should carry the one program-wide version.

Right now the Bib.dat writer passes SourceFormat::kBibVersionText, a hard-coded "1.34", to RecordListWriter::WriteHead as a Text. The print program reads the version of this file as a Text, not a Real. Sources.dat and Authors.dat share SourceFormat::kFileVersion, while the note files and PrintPreview.nbf each take their version from a separate constant, so a version bump means changing every copy by hand. I am moving all of them onto one shared header, format/Version.h. It has kNumber for the files that write a Real and kText for the files that write a Text. The comparison helper AtOrBelow moves there as well.

This file only changes its include and swaps in Version::kText. The value written stays a Text, because the print program depends on that. The old kBibVersionText goes away from SourceFormat, so no stale copy is left. A test should check that Bib.dat and PrintPreview.nbf begin with a Text equal to Version::kText. It should also check that this Text reads back as the same number as Version::kNumber.